When several folders are dropped on the window at once, or a folder is picked in the input chooser, the status bar should report how many files the whole action has added so far. It should not report only the last folder's import or include leftovers from an earlier action. Users need one accurate count per action.

Today ChooseInput calls ImportFolder directly once the chooser returns an existing folder. DropPaths walks the steps from PlanDrop and calls ImportFolder for each kImportFolder step. Nothing ties the imports of one drop together, so each folder's status can only describe itself. I am giving MainWindow an import_count_ member that imports add to, so each status shows the running total for the drop. The count has to start at zero when a new action begins. Otherwise a second drop would carry on from the first. So DropPaths resets it before its loop, and ChooseInput resets it just before its ImportFolder call. That means wrapping the call in braces.

Resetting inside ImportFolder would defeat the purpose, because a multi-folder drop would then show only the last folder's count. The accumulation itself probably belongs where imports finish, likely in the new RunListTask, and that still needs checking. A test should drop two folders and expect the status to show the sum. It should then drop again and expect the count to start fresh.